Queries still reach SQLite by token-level rewriting of the Oracle text, and that path has gaps. It does not yet reliably cover natural and nested joins, schema-qualified table and column names, MINUS and INTERSECT with bracketed operands (including each operand's own ORDER BY and FETCH FIRST), and Oracle's place for Nulls in ORDER BY. A select with 200 nested brackets is refused with ORA-03095, although Oracle only stops past 255. These queries should run and give Oracle's answers: the same rows, the same row order, and exact big-number arithmetic.

Today every query goes through token rewrites such as RewriteCasts and Wrap. They splice function calls and brackets into the token list and decide things like integer safety from token spans: IntegerDigits counts a literal's digits or reads a NUMBER(p) precision, against SafeIntegerDigits of 18. That works one construct at a time. It cannot easily rename MINUS or lift a bracketed, ordered and fetched set operand into a form SQLite accepts. It probably also leaves redundant brackets in the text, so SQLite's own parser gives up at about 200 levels while Oracle allows 255.

I want to write SQLite's SQL directly from the resolved query tree. Once the tree is written, brackets that only wrap brackets can collapse. Joins, qualified names and set operators can then be expressed structurally instead of patched in place. The operand rules (integer digits, the casts to ora_fit_number, ora_fit_text and ora_fit_date) belong in a shared OperatorRules unit, so that the generator and the remaining rewrites decide them the same way. I am not porting everything at once. Any query holding CONNECT BY, PRIOR, LEVEL, PIVOT, UNPIVOT, ROLLUP, CUBE, GROUPING, a JSON function or the => operator takes the old road whole. A TNotGenerated throw sends any other unported form back there too. Positions into the original text are recorded as pieces are written, so error offsets still point at the user's SQL.

The edge cases that need care are these. Nulls sort last ascending and first descending in Oracle, so an explicit null ordering has to be written for SQLite. Integer arithmetic that could pass 64 bits has to stay exact, for example -99999999999999999999 - 1. The ROWNUM meaning inside select items must be kept. Blanks between written pieces should go only where they are needed. Division of integers has to yield 3.5, and concatenation with null has to ignore the null.

The depth test in the engine fixture has to change. The case expecting ORA-03095 at 200 brackets goes, and I assert that 255 levels evaluate to 1. The new front-end test should fix each construct's exact output: the natural join counts, the nested left join, scott.emp and sys.dual qualifiers, MINUS and INTERSECT ordering, the bracketed fetch-first union, exact to_char results, the window sum, and the Nulls' placement both descending and ascending.